The schedule-selection model base class and its list types still carry cryptic T-prefixed abbreviations (TSelSchModel, TSchList, TSchListEntry). Give them descriptive names, so that the form, the tests and the model read clearly and a newcomer can tell what the classes are. Behaviour must stay exactly the same.

TSelSchForm derives from FormBase and from the model class that holds the schedule list, the navigation (SelLastCurrSch, SelNextCurrSch and the rest) and the pure virtual SelSch. The model's name, TSelSchModel, says little. The list types it exposes through SchList() are just as terse. I am renaming the model to ScheduleSelectionModel, the list to ScheduleList and the entry to ScheduleListEntry. It is a pure rename with no logic change. For now I leave TSelSchForm and its Ui::TSelSchForm alone, because renaming the form would reach the .ui file and the SelSchForm instance, and that is a separate step.

Every reference has to move together. That covers the header declaration and the constructor, destructor and deleted copy operations, each out-of-line definition in the .cpp, the form's base list and its header comment, and the test double's base and its using-declarations for FormActivate, LoadSchList and the other handlers. The typedef or struct for the list types probably lives in another header, and it still needs a look. No new behaviour needs a test. The existing recording test only has to compile and pass unchanged against the renamed base.